Every tool that writes a movie through the shared frame writer repeats the same boilerplate. It keeps a separate notes vector, checks a boolean, and turns the error string into a failure. It then builds its own summary lines and appends the notes before returning success. This ceremony is easy to get subtly wrong and clutters ImgProc and QuarvC. The frame writer should hand back the finished result directly, so that callers only supply their summary lines.

Right now WriteFrames returns a bool. It fills an out-parameter notes vector and an out-parameter error string. Each caller, such as Process and Compress, declares notes and checks the return, mapping false to Failed(error). It then assembles its own lines, inserts the notes after them, and calls Succeeded. The notes are either a byte count, preceded by the "Written in Quarver format" hint when the extension is not .qrv, or the picture summary. Both caller sites follow the same pattern, and the order is always the caller's lines first, then the writer's notes.

I'll make WriteFrames return Outcome directly. It will take the caller's leading lines by value and append its own notes to them. On success it returns Succeeded(lines); on either WriteOutput failure it returns Failed(error). The error string becomes a local. Taking the vector by value lets callers pass a braced initializer list and keeps the lines in the same order as before. Compress must compute bytes and perSecond before writing now. That is fine, because those values depend only on movie.frames and frameTime. Previously a write failure would have returned before they were computed, but that has no observable effect.

The header declaration has to change to match. Other callers of WriteFrames, if any exist, still need a look. Tests should pin down three things. On success, the output must have the caller's lines first, followed by the format note when the extension is not .qrv and cannot be encoded as a picture, then the byte-count or picture-count line. A failed write must yield Failed carrying WriteOutput's message. The picture path must fail on the first unwritable frame.